The time display misbehaves when the playback engine reports an absurdly large or large-negative position or duration. Converting such values to whole seconds or tenths can produce nonsense or undefined results. Any finite value the engine reports should yield a sensible, bounded clock reading, while infinity and not-a-number should still read as zero.

Today `roundedSeconds` only guards against non-finite input, then passes the value to `std::llrint`. `positionTenths` rejects non-finite and negative values, then casts `std::floor(positionSeconds * 10.0 + 1e-7)` to `long long`. A finite value beyond the 64-bit range breaks both. `llrint` gives an unspecified result, and the cast is undefined behaviour. Splitting the guards between the two helpers also invites them to drift apart. So I want one helper that maps non-finite input to 0 and saturates finite input to a fixed bound, and both conversions go through it.

I place that bound far beyond any real media. It is also low enough that ten times it, and the difference of two clamped times, stay well within `long long`. Other code probably subtracts times, so that headroom matters. For `positionTenths`, the negative check now runs on the clamped value, and negative input still gives 0.

Tests should pin down several cases. Huge positive and negative finite inputs, such as 1e300, should give bounded, defined results. Infinity and NaN should give 0. The existing behaviour should hold: 59.9 reads as 599 tenths, and rounding stays half to even.